The fault history table formatting takes 64 value strings, but nothing tested turns the page's hidden grid into those strings. In particular, nothing pins down what happens when a short key file leaves rows out. Those missing rows should read as empty cells, not fail or shift other records. I want that extraction to be a small, tested step of its own. The error-mask and DIO test fixtures each build the same fake serial port, drive link, state and live status, and each decodes written frames its own way. They should share one fake link setup.

The history formatting, history_table, takes a bare std::array<QString, history_records * history_fields> and indexes it as 8k + f - 1. That part is pure and tested. The step that fills the array from the hidden grid has no test of its own. I want a function that takes a const PageGrid& and returns the 64 Value cells. It reads TextMatrix(i + 1, col_value) for i from 0 to 63, because grid row 0 is the header and rows 1..64 hold the key file entries. To avoid spelling the array type three times, I'll name it HistoryValues in the header. Both the new function and history_table will use that name. The header then only needs a forward declaration of PageGrid, and the source file includes pages/page_grid.h.

The edge case that matters is a short key file. If the grid holds only ten rows, the cells for rows 11..64 must come back empty. history_table already shows a non-numeric cell as it stands, and sorts an unread time as 0. So empty strings fall through to rows that are correctly blank. I'm relying on TextMatrix returning an empty string for rows past the end. That still needs a look in PageGrid before I trust it, and the new test will hold it either way. The test builds a PageGrid with rows 1..10 through AddItem, using six fields where the fifth is the value. It then checks that v[0] is "v1", v[9] is "v10", and v[10] and v[63] are empty. Checking the last index catches an off-by-one at the top end. The existing TableFormats test switches to HistoryValues but otherwise stays as it is.

The second need is duplication in the tests. MaskBoxes and DioModel each own a FakeSerialPort, a DriveLink over it, RefValues, a LinkState built on those refs, and a LiveStatus. Each opens the port in SetUp and has its own writes() that walks port.tx in 10-byte frames. The two decoders disagree: the mask version reads the value from bytes 5 and 6 only, while the DIO version reads bytes 5 through 8. DIO also defines its own Write struct, and the mask test compares against a raw vector of pairs. I'll move the members, the port opening and a single writes() into a shared fake_link.h. Each fixture then inherits it alongside ::testing::Test.

Inheriting works better than holding a member here, because the fixtures refer to link, st, live and port directly. ErrorMasks masks{link, st, live} is a member initializer, so those objects must already exist when it runs. Making the helper a base class guarantees that ordering. After this, MaskBoxes SetUp only restarts the background epoch, and DioModel keeps its language and poll-state setup.

For the shared decoder I'll probably keep the four-byte read. The mask writes are 16-bit words, so their upper bytes should be zero and the existing expectations should still hold. Comparing with std::vector<Write> makes the mask test read like the DIO one. The 0x2B check on byte 1 has to remain, so a frame of another kind still fails the test.